Our file-name helpers only give back an extension, but callers also need the stem beside it. They need a way to tell whether a piece of text is one plain file name and not a path or a special entry. They also need to join a folder and a name without doubling the slash. Without these, each caller rolls its own checks, and the checks drift apart. Shared, tested behaviour is wanted.

Today file_extension takes the part after the last dot. It gives nullopt when there is no dot, when the dot is at index 0, or when the name is "..", so ".jpg" has no extension and "a." has an empty one. Callers who also want the stem must slice the name again on their own. I'll swap it for split_stem_extension, which returns both halves. Where there is no extension the stem is the whole name, and the dot rules stay exactly as they were. That lets the old test cases carry over to check the stem too. Every caller of file_extension needs updating, and the header probably needs the StemAndExtension type.

For plain_file_name I'll reject a leading '/', a bare ".", and a leading "./". I'll split on '/' and skip empty and "." pieces, so "a/" and "a//." reduce to "a". Two real components, "..", or nothing at all give nullopt. join_path adds a '/' only when the folder is non-empty and doesn't already end in one. Tests should pin down these edges: trailing slashes, "a/./" versus "./a", "..", an empty text, and an empty folder.